Writing the table or JSON report for a very large comparison, such as one fed by a digest list with millions of entries, is much slower than it should be. The digest columns now hold raw bytes rather than hex text, so each row's digest has to be turned into text for output. The table's width pass builds every cell of every row only to measure it, and the JSON writer allocates fresh strings and vectors for every row. The output must stay byte-for-byte the same while large reports are written noticeably faster.

Right now `WriteTableText` makes two passes over the rows. The first calls `eachLine`, which runs `RowCells` on each row and takes the widest `shown(row[c]).width` per column. The second builds the same cells again to print them. `RowCells` and `AppendRowJson` read `state.OriginalDigests[r]` and `state.ComparisonDigests[r]` as text. Since the digest columns now keep bytes, and the event side only makes hex when something shows it, these reads have to become `TextInto(r, into)` calls that write the hex (and a trailing `*` for a composite) into a string the caller owns. In `RowCells` that string is simply the digest cell. In the JSON writer it is a buffer kept from row to row.

The JSON path also allocates on every row: a `std::vector<std::string_view>` pair for matched and same-file names, and a `std::to_string` for every number. I will gather the digest buffer and both vectors into one small room struct that `WriteJsonText` creates once and passes to `AppendRowJson`, clearing the vectors at the start of each row. `RowJson::Number` will write through `std::to_chars` into a 20-character stack buffer, which fits the largest `uint64_t`. None of this changes what is written.

For the table, the width pass costs the most. I don't want to build cells just to measure them. Almost every name is printable ASCII, so its width is just its length. A digest's width follows from the column itself: zero if `Has(i)` is false, otherwise `Width() * 2` plus one when `Composite(i)` is set. The match count's width is its decimal digit count. The matched-names cell is the names joined with `|`, so its width is the sum of the name lengths plus one less than the number of names. When any taken name is not printable ASCII, I fall back to `RowCells` for that row and measure the joined cell through the same `Shown` helper the printing pass uses, because `TerminalText` escaping and `DisplayWidth` must agree exactly between the two passes. The original number can be negative, and a plain digit count would get that wrong, so a negative number still goes through `std::to_string`. The header is measured first, the same way it was before.

Rows do not depend on one another, so the width pass can also be split. Past a threshold (half the rows at least 10000, below which starting a thread costs more than it saves), the second half goes to `std::async` with `std::launch::async` while the calling thread measures the first half, and the two results are merged by taking each column's maximum. If the thread cannot be started, `std::async` throws `std::system_error`. I catch that and let the calling thread measure every row, checking `second.valid()` to pick the range. The worker only reads `report`, and each half has its own scratch string and `TableRow`, so nothing is shared for writing. I am not threading the printing pass, because its order and its `ChunkBuffer` passes are sequential. The old local `Shown` struct and lambda become a namespace-level `ShownCell`/`Shown` so both passes share them.

Other code probably still uses the digest columns' old text access and needs a look: any other reporter, the rebuild report, and tests that compare digests as strings.

Tests should pin down that the table output is identical to what per-cell measurement gives. That means names with non-ASCII or control bytes (in both the original and the matched names), rows with no digest, composite digests, negative and multi-digit numbers, rows with no matches, and the unmatched-comparison view. They should also cover a report large enough to cross the threading threshold and check that the widths match a single-threaded count. For JSON, the output should match byte for byte, including large `position` values and rows whose matched and same-file lists shrink from one row to the next, so that leftovers from reusing the vectors would show up.